Log-on and the server's per-round bookkeeping need several fixes. Passwords longer than 64 characters are refused as a bad name, even when the account list holds exactly that password. The account list is loaded from disk on every log-on. A damaged list with one runaway line should still let its other accounts in. Edits to the list should take effect without a restart.

The server should also refuse a log-on when it has no room for another user. It should close a connection that sits outside any group and sends nothing for the idle limit, and log why it did so.

Today `logOn` refuses any password longer than `kMaxPasswordLength` (64) with `kLogOnBadName`, before authentication even runs. That check is unrelated to the name, and it blocks accounts whose stored password is longer. I drop it and leave only `isAcceptableName(m.user)`. A test should log on with 65- and 1024-character passwords without authentication and expect acceptance. It should also store a 65-character password in the list and confirm that 65 wrong characters, or only the first 64 right ones, fail while the exact one passes.

`authenticate` currently builds a `Properties` object and loads the whole file on every call, then compares one field. I replace this with an `AccountList` member that is read only when the file changes. To detect a change I call `FindFirstFileW` on `accountListPath()`. I format the size words and last-write time words into a stamp string and compare it with `accountsStamp`. If the file is missing, or `accounts.read` fails, I clear the stamp and return false. A list that reappears, or one that reads cleanly later, is then read afresh instead of matching a stale stamp, and an unreadable list still lets nobody in. Because `authenticate` now mutates members, it stops being const, and a mutex guards it. Log-ons probably arrive on more than one thread. The test should rewrite the list, including a multi-megabyte runaway line, and expect the readable accounts before and after it to pass. It should then delete the file and expect refusal. The console's start-up and settings code needs matching edits, which live elsewhere.

After authentication I add a refusal when `hasRoomToAdmit()` is false. That puts the capacity check last, so a wrong password is still reported as such. For users outside any group, an idle limit applies through `isIdleLimited`. `onNotice` gains a case that logs the closure with `getIdleLimit()` in seconds. I also tidy the wording of the "too many waiting" message.

Pending event words move out of `GameUser`. Today each user carries a vector that `createAircraft`, `removeAircraft`, `enterGroup`, `leaveGroup`, `update` and the handler's `update` all edit directly. I want the group to own them, in a `Hashtable` keyed by member pointer. Each value is a `PtrVector` whose slots hold the int32 words, cast through `intptr_t` by two small helpers. `addEventList` creates the list with one zero per existing aircraft and deletes any list it replaces. `removeEventList` and the destructor free the lists. The group now holds a raw owning pointer, so I delete its copy operations. `eventsOf` returns null for a non-member, and every caller checks for that. In `update` I bound the OR loop by the smaller of the list size and the aircraft count, as the old `k < size()` test did. The handler passes a copy of the words to `stageStates`, then zeroes the list in place.

For `CmdMissilePositions` I drop the conversion into body-frame station offsets, along with its `kStationReach` bound and the `setInverse` step. Each finite place now becomes the translation of the missile's own `flight.orientation`. Only the sender's own aircraft is accepted, as before. The next round steps the aircraft before any controls launch anything. That step resets every riding missile from its station, and a launched one from its own flight, so a place lasts at most until then. The launch starts from the station where the aircraft is at that point.

The test that expected places to ride with the aircraft in later rounds no longer holds, so it goes. I keep the finiteness check, because a non-number place should not reach every member.